The `vezolog` subcommands each check their DATADIR and CALLSIGN arguments and load the user's files in their own way. So they disagree. `print` checks the folder before the callsign. Some commands ignore a settings file they cannot read and quietly use defaults. Number arguments such as `--dpi`, record numbers and prefectures are each parsed by separate code. I want one shared way to validate those two arguments, find the user's log and read settings, with each command saying what it needs. Then every command gives the same exit status and message for the same mistake. The `print` options and exit codes should otherwise stay as they are.

Today `runPrintCommand` sets itself up by hand. It checks the folder with `isDataDirectory` first and only then `isValidOwnCallsign`. It fills an `app::AppState` field by field: `dataDir` with a trailing slash forced, `prefixPath`, `currentCall`, then `app::buildUserPaths`. It reads the prefix table and returns 1 if that is unreadable, then reads the settings and returns 1 if they are not readable. Only after loading the layout file does it check `files::exists(state.logPath)`, and it does that only for kinds other than Blank and Test. Other commands go through `locateLog` and a `readPrefixTable` that takes a `LogLocation`. Awards and export-adif reread the settings and never check `loaded.readable`. The same user can therefore be refused by one command and served defaults by another.

The cause is that there is no single entry point. I am adding a table of what each command reads and an `enterCommand` that checks, in a fixed order, the callsign, the folder, the log when needed, and the settings when used. It also fills `AppState` the way the window does. A table checked with `consteval` means a command name with no row fails to compile, so a new command cannot skip the question. I prefer this to making `locateLog` take more parameters: that would keep `LogLocation` beside `AppState` as two descriptions of the same user. `print` cannot read its row unchanged, though. Its row says it needs the log, but blank and test cards do not read one. I copy the row and set `needs.log` to `fromLog`, computing `fromLog` before entry instead of after the layout load. The in-function log check then goes away. `readPrefixTable` now takes the state and fills `state.prefixTable`.

Some behaviour changes at the edges. A bad callsign together with a missing folder now reports the callsign with status 2, not the folder. A missing log is now reported before an unreadable PreFix.CFG or layout file. The missing-log message now comes from the shared code, so the old "no log for" wording may not survive; I need to check what `enterCommand` prints.

The number parsing becomes `parseWholeNumber` from a common header. I need it to keep what `wholeNumber` did. It rejected empty text and trailing characters. It accepted a leading minus, since `from_chars` on a signed type allows one. The one-argument form used for `--count` and the other range numbers must keep that. The `--dpi` bounds move into the call as 72 and 2400, and the old test was `< 72 || > 2400`, so both ends must be inclusive. The `<charconv>` include goes away with the local helper.

Separately, `font_setup.h` and `pdf_print_jobs.h` now come from `cards/` rather than `app/ui` and `print/ui`. The build files and any other includers of those headers need to follow. The commands header now includes `app/app_state.h` in place of the `PrefixTable` forward declaration, and every caller of `locateLog` or the old `readPrefixTable` has to move over.

Tests should pin these cases. `--dpi 71` and `2401` fail, while `72` and `2400` pass. Blank and test prints succeed for a callsign with no log, and a from-log print without one fails with status 1. A bad callsign gives 2 even when the folder is also missing. An unreadable settings file fails `print` with 1. Malformed counts such as empty text, `12x` or a value with a trailing space are still refused.